On the groceries tab, pressing "Retry" from the keyboard after the list fails to load loses the keyboard. While the list reloads, focus jumps out of the tab to the next control, the side menu, and a screen reader announces it for no reason. When the list comes back, the keyboard is not on it. The keyboard should stay in the tab through each state: on the loading spinner, on "Retry" if loading fails again, and on the list's current row once it returns. That way a reader speaks what is actually happening.

Right now `render` swaps the column's content with `rows_.replace(...)` for each state: a spinner row while loading, the error rows with "Retry", or the empty card. `showItems` puts the list back with `rows_.replace({list_.data()}, true)` whenever it is not already shown. None of these paths looks at where the keyboard is. When "Retry" has focus and the loading render replaces it, the focused widget goes away and Qt hands focus to the next control in the chain, which lies outside the column. Nothing brings focus back when the error or the list arrives.

I want one private helper that every state change goes through. Each caller except the empty card passes a keeper, a callable that returns the widget that should take the keyboard. The helper checks whether the column has the keyboard. That is true when `scroll_` is an ancestor of the focus widget, or when an earlier replacement left the keyboard waiting and nothing has focus now. If the column has it and there is a keeper, I clear focus before replacing. That stops the departing rows from pushing focus to the side menu.

Focusing the new widget right away does not work, because the rows are not laid out or visible yet. So I give focus on a zero-delay `QTimer::singleShot` with `this` as context, which drops the call if the screen is gone. I keep a `keyboardWaits_` member so the chain carries on from spinner to error to list even while no widget has focus. If something outside the column has taken focus by the time the timer fires, the user went elsewhere, so I stop waiting and leave focus alone.

Each state needs its own keeper. The spinner has to exist before the row does, so `spinnerRow` takes the `TamselSpinner` it wraps. I still need to check that the spinner actually accepts focus and reads as loading. For the error state the keeper is `rows.back()`, which assumes `TabStates::errorRows` puts the Retry button last; I should confirm that. The empty card gets no keeper. For the list, I capture `list_` in a `QPointer` so a list destroyed before the timer yields null. I focus `focusRow(std::max(currentIndex(), 0))` so a list with no current row lands on the first one. The header needs a forward declaration of `TamselSpinner`, the new helper and the member, and the class comment should describe how the keyboard is kept.

A test should focus "Retry", press Space, and expect `didTapRetry`. While watching `focusChanged` for any widget outside the tab, it should render loading and expect the spinner to have focus. Then it renders the error again and expects "Retry" to get focus back. Then loading and a three-item list, expecting focus on index 0 of the list. No focus change may land outside the tab at any point.